The VCO control, meaning the lock check and the frequency setting, still lives on the single catch-all API object. It reports success through a status accumulator shared with every other call, so its result depends on hidden shared state rather than on what the call itself did. It also stores per-channel settings through loose numeric setting codes. I want this VCO control on the stressor side, alongside the other jitter and modulation controls. Success or failure should come only from its own register writes, the lock read and the stored-setting writes, with the same register traffic as today.

At present `APISetVCOFrequency` first checks that the frequency converts to a register word between 0 and 2147483647. It then enables FM, clears `state_.statusAccumulator` and wraps `link_.registerWrite` in a lambda that ORs each result into that accumulator. From there it takes one of two paths. One writes a fixed sequence ending in the rate register. The other retunes the VCO words, pauses for `kVcoSettleMs`, checks the lock, sets the high-rate option bit from `state_.lineRate[0]`, and then, for each channel, stores the line rate and clock source and recomputes `phaseStep`. Every failure already returns 0 early. So the accumulator only ever reports what the early returns already know, unless some other call in between clears it, which `APIWriteStatusToEEProm` probably can. That makes the final result depend on code outside this function.

The accumulator also ties this code to the monolithic object. The sibling files that now belong to the stressor, error-detector and transmitter parts have already dropped it. They return 1 or 0 from their own outcome, or use a `flag` helper. I'm moving `APIReadVCOLock` and `APISetVCOFrequency` onto `Stressors` as `vcoLocked` and `setVcoFrequency`, and calling `enableFm` instead of `APIEnable_DisableFM`. The write lambda becomes a plain pass-through, and the success paths return 1 directly. This doesn't change behaviour in the normal case, because reaching the end of either path means every write succeeded. I'm deliberately not adding a `flag` call here. The existing code never recorded a global access status for this function, and I don't want to introduce one as a side effect of a move.

The stored settings go through `boardMemory_.writeStoredSetting` with `StoredSetting::lineRate` and `StoredSetting::clockSource`, the same named kinds the other parts now use. This replaces `APIWriteStatusToEEProm` with raw `board::setting` constants. The error-detector and transmitter parts use `keepSetting` and ignore its result. Here I keep the failing behaviour: a failed store still aborts with 0, as before.

The local `highWord` and `lowWord` helpers stay, because they take the signed VCO word and keep the register tables readable. They now forward to the board-level 32-bit word helpers instead of repeating the shifts. I considered `board::writeWord32`, which the PM frequency path now uses. But here the high and low VCO words sit inside longer ordered tables interleaved with other registers, so splitting them out would reorder or fragment the sequence. The include set changes accordingly. `instance/kxbert_api.h` goes, and the board memory, stored setting and stressor part headers come in. `signal/scans/measurements.h` also comes in, probably for state or constants the body still uses. I need to check that the header declaring `Stressors` actually carries these new members and that the old API entry points are removed or forwarded elsewhere.

Some oddities I'm leaving as they are: the lock check is still issued as a register write of `kVcoLockRequest`; the high-rate bit is still derived only from channel 0's line rate; and a failure partway through the channel loop still leaves the earlier channels' stored settings and state updated. The range guard is written as a negated comparison, so NaN is still rejected before any write happens.

A test should pin down the following. An out-of-range or NaN frequency returns 0 and issues no register writes. Both paths return 1 when every write, the lock read and every stored-setting write succeed. Any single failing write, a failed lock or a failed stored setting returns 0. The register sequence and the values of the high and low words match the previous encoding for a few frequencies, including one whose word has the top half set. After a successful retune, `clockSource` and `phaseStep` are updated for every channel. The statusAccumulator should play no part in any of these results.